The rule for turning a store file path into a driver connection string is written out twice: once where the database connects to a file and once in another class that opens a file connection. The two copies must stay in agreement but can drift. One shared definition is wanted so both callers name files the same way.

Today Database::connect_to_file builds its own text. If the path contains ";", it goes inside braces after DBQ=. A path that holds both ";" and "}" is refused with an HY000 message. Another class repeats the same check and the same string assembly inline, and bails out quietly for that case. Any fix to quoting, such as how "}" is handled, would have to be made in both places. A mismatch would mean one caller opens a file that the other cannot.

I'll move the logic into a free function, file_connection_text, declared in the shared header next to installer_list and with_trailing_slash. It returns an empty string for a path it cannot name, so each caller keeps its own reaction: connect_to_file sets the same HY000 message and returns false, and the other class returns early. An empty result is unambiguous because a valid result always begins with the DRIVER= prefix. A test should pin down four cases: a plain path stays unbraced, a path with ";" is braced, one with only "}" stays unbraced, and one with both gives empty.